The Windows autostart code keeps its own copies of two routines that the platform file-system layer also needs: turning a Windows error code into a readable message, and finding the full path of the running brevant.exe. Having two copies means fixes and behaviour can drift apart. Autostart should get both answers from the shared file-system layer. The Run value must still hold the quoted path of the executable, and error messages must read as they do now. Both Windows and Linux should keep working.

In the autostart module, `describe` calls FormatMessageW itself. It trims trailing newlines, carriage returns, spaces and dots, and falls back to "system error N" when no text comes back. `thisProgram` runs its own GetModuleFileNameW loop: it starts at MAX_PATH, doubles the buffer until the name fits, returns empty when the call fails, and wraps the result in quotes. The file-system layer already has that same loop inside `programFolder`, but it only returns the parent directory, so autostart cannot reuse it.

I'll add `programFile()` to the file-system header, to return the executable path itself, and have `programFolder()` return `programFile().parent_path()`. The Windows implementation keeps the existing loop and drops the final `parent_path`. The Linux one returns the `/proc/self/exe` link target directly. `thisProgram` then quotes `program.wstring()` and keeps returning an empty wstring when the path is empty, as it does today. An empty path gives an empty `parent_path`, so `programFolder` still returns empty on failure. For errors, `describe` will forward to `file_system::describe`, casting the LSTATUS to `file_system::SystemError`. I still need to confirm that the shared version trims the same characters and uses the same fallback text, so the messages users see don't change. I also need to check that the cast is sound for every LSTATUS value autostart passes.

The swapped include order is only alphabetical; the new include brings in the file-system header. Tests should check three things. `programFolder()` must equal the parent of `programFile()` on both platforms. `thisProgram` must produce a quoted absolute path that ends in the executable's name. `describe` must give the same text as before for a known error code and for an unknown one.